Dragging a window by its caption can get stuck. If the mouse release never reaches the app, for example because the window manager takes it, the window keeps following the pointer even though no button is held. Also, pressing any mouse button, not just the left one, starts a drag. Only a left-button press should start a drag, and a drag should end as soon as the pointer moves without the left button.

Right now `WindowDragger::eventFilter` sets `m_dragging` on any MouseButtonPress, whatever the button. Only a release clears it. So if the release is lost, every later MouseMove keeps adding the pointer delta to the window's position. A right or middle click on a handle starts a drag the same way. I could try to catch the lost release from some other event, but the move event already carries `buttons()`. Checking `buttons()` for the left button on each move is local and needs nothing from the window manager.

On a move without the left button, I clear `m_dragging` and call `released` before the early break. That way listeners see the drag end just as they would on a real release, and the window does not move on that event. The press handler should return early for any button other than the left one, so it never touches `m_dragging`, `m_last` or `pressed`. For the test, the drag helper gets a flag that sends the move with no buttons and skips the release. The test then checks that the window position is unchanged and that `dragging()` is false.